The mark commands on the trimming view (set marks exactly, trim silence, nudge a mark, nudge to a beat) reach the whole application workspace only to read the trim session and the clip analysis. That ties this small editor piece to everything the workspace owns. It makes the class harder to build in isolation, harder to test, and less clear about what it actually depends on. The commands should depend only on the state they really read, and no longer on the workspace, while behaving exactly as they do today. This fits the same narrowing in the waveform and audition helpers beside them.

Today MarkCommands holds a Workspace reference and, in each method, pulls out workspace_.trim() and sometimes workspace_.analysis(). markable() checks the panel's CmdMarkin enablement, a non-empty clip file and both marks. setMarksExactly() feeds the marks and the clip length into a MarksDialog. trimSilence() asks the session for audibleMarks(). nudge() reads lastMark(), moves by kNudgeMs steps, or to a neighbouring beat when the analysis matches the current clip. Every use of the workspace is a read of those two objects and nothing else.

So the dependency is wider than needed. I'm doing the same thing in TrimWaveform and Audition, which now take a TrimSession, a ClipAnalysis, the trim player and AppPaths directly. MarkCommands should follow suit. I'll store const TrimSession &trim_ and const ClipAnalysis &analysis_. Both can be const because nothing here mutates them: setting marks goes through setMarks, which I believe delegates to the trimmer, so the session is never written directly. The header can then forward-declare TrimSession and ClipAnalysis instead of Workspace, and the source drops the workspace include. It already includes clipanalysis.h and trimsession.h.

I could instead pass an interface or a small struct bundling the two objects. That would just be a mini-workspace with its own lifetime questions. Plain references match what the sibling classes do and make the constructor state the dependencies honestly. The ordering, with model objects first and then panel, trimmer, waveform and audition, mirrors TrimWaveform's new signature so the construction site reads consistently.

Behaviour has to stay identical. The beat check still requires analysis_.clipFile() to equal trim_.clipFile(), beatsKnown() to be true and beats() to be non-empty. Otherwise it falls back to kNoBeatSteps times the nudge, and neighbouringBeat's nullopt still leaves the mark where it was. markWithinLimits still clamps the target. One thing to keep in mind is lifetime. The references must outlive MarkCommands, which is parented to the panel. The workspace presumably owns the session and analysis and outlived the panel before, so holding references into it should be no worse. I still need to confirm that at the place where these objects are built.

The call site that constructs MarkCommands, probably wherever the editor wires up TrimWaveform and Audition, has to pass workspace.trim() and workspace.analysis() in place of the workspace. I'll check that nothing else in this class still touches the workspace, including addTo and the key setup in the constructor, before deleting the member.

For tests, the point of the change is that MarkCommands can now be built from a TrimSession and a ClipAnalysis without a full workspace. Several cases should be pinned down. A nudge with no analysis for the clip moves by the larger step. A nudge with matching beats lands on the neighbouring beat. Analysis for a different clip is ignored. A nudge past the clip edges is clamped. markable() is false when a mark is missing or no clip is open, so the commands do nothing.